The series walk in ChooseCooler judges each choose-table model inline, and nothing else can reproduce that judgement. A diagram command now needs to evaluate a single model the same way the walk does, so that step should be reusable without copying it.

Today ChooseCooler judges a model in three steps. It calls GetNormHeatConductivity with the flow and the model's CoeffA to CoeffD, sets OilTempInValue to the engine state's InMaxOilTemp, and calls ProcessPowerDissipation with the inlet air temperature, the oil correction and the model's AirFlow. Any other caller, probably the new diagram command drawing curves per model, would have to repeat that order exactly, and the two copies could drift apart. I will move these steps into one member of TCoolerHlp, EvaluateChooseRec. It takes the record, the flow in l/min and the oil correction, and returns what ProcessPowerDissipation returns. The header comment lists the values it sets, including LastSpecHeat, so callers know what state they inherit.

I keep GetOilTempOutValue outside this member. It needs the Warnings byte and may raise the inlet temperature, which is the walk's business and not a plain evaluation. The walk still calls it whether or not the evaluation succeeded. I add the EngineState include to the header. A test should pin down that ChooseCooler picks the same model as before, with the same warnings, across pump-flow and entered-flow series.